External links that open in a new tab (WhatsApp chat, the Receita Federal CNPJ lookup, the shop logo in the page header and the e-mail letterhead, the support link on the help page) currently give the opened page a handle back to the program's own window. The opened sites should get no access to the page that opened them, and the link text and targets should stay as they are.

Today LinkWhatsApp and LinkConsultaCNPJ build anchors with only target="new" and a title, so the external site can reach back through window.opener. The same pattern appears in the header logo from MontaCabecalho, the letterhead in CabecalhoEmail and the support link in Ajuda. BotaoConsultaCNPJ calls window.open with only a URL. I want every one of these to stop handing over the opener.

The smallest change that keeps the existing markup is to add rel="noopener" right after target="new" in each anchor. I keep "new" as the target, the title text and the odd closing tag (</A> in one place, </a> in another) exactly as they are. For the script button, I pass "_blank" and "noopener" to window.open. That matches the anchors without rewriting the script. Cases that return plain text or " &nbsp; " produce no link, so they stay unchanged. The tests compare whole strings, so I put rel at the same spot in every builder and update each expected string so it pins that exact placement, for both the WhatsApp and the CNPJ links.